Address-list lines such as long addresses or full-width telephone numbers can run past their column's end and into the next column. The FAX column already suffers this when a full-width TEL is printed. A line that does not fit its column should be printed horizontally narrowed so that it ends within its measure. Its height should stay as it was, and the printed PDF should still read back as the same text at the same starting place. On screen and on paper, the narrowed text's width must match what the printer reports as its width.

The list prints every row in the fixed-pitch ＭＳ ゴシック at 10.5 points. Nothing stops a long line from reaching into the next column. The end-to-end check's old comment even admits that a full-width telephone number reaches into the FAX column. The recording printer's documentation now says widths scale by the font's narrowing, and the list tests now measure with a fixed-pitch rule. From that, the fitting code will probably shrink a line horizontally through a narrowing factor on PrintFont rather than cutting it or lowering its point size. Lowering the size would also change the line's height and its baseline against the rules, which the page layout depends on. Cutting loses the text, and it stays reserved for names, which end in "…".

So the real printer has to honour `narrow` in three places that must agree. textWidth must scale by the factor, because the layout relies on the reported measure. The raster ink must be squeezed horizontally about the draw origin while top and bottom stay put. The PDF must narrow its text the same way, and pdftotext has to read back the identical string starting at the printable-area corner plus x.

The renderer test draws one mixed line, with kanji, digits, hyphen and katakana, first plain and then at 0.8 and 0.6. It checks that the reported width is the plain width times the factor within 0.01 twips. It checks that the ink's width is scaled within two pixels and its left edge is scaled about x = 500 within one pixel. Ink top and bottom must stay within one pixel of the plain line. It also writes a PDF and asserts a single word with the exact text, an xMin at (x + kPrintableOrigin)/20 and a width of width/20 points, each within half a point. That guards against the PDF path drawing glyphs at full width or splitting the word apart.